Each plugin's trend chart settings are found by looking up a library name string, such as "PIP_KARN7", in a separate table. A library with an unknown name is only caught at Init, when it raises an error. The trend settings should instead be stated in each plugin's own profile, so that a bad or missing trend is caught where the profile is written.

Today the KARN-7 profile is built positionally: caption, description, packet and command lengths, two spans, the library name "PIP_KARN7", and the GUID. The trend variant for the chart is found later through PluginChartVariantOf(Library). A name missing from that table gives a null result, and the plugin object refuses Init with E_UNEXPECTED. So the link between a device and its trend is a string that nothing checks at compile time. Keeping the name and checking it with static_assert would still keep two places in step. Putting a TPluginChartVariant straight into PluginProfile, as an optional Trend, makes the profile the one source. For KARN-7 that is Divisor 10, with neither the left axis nor series 0 scaled. Since the field list changes, I switch to designated initializers, which keep each value next to its field name.

Every other profile changes the same way: KARN-7E, DELM, TIRA5, SEVO1, TIRA6, MOLT2, and probably BRUN3vm, MOLT2old, KARN7E_8 and TIRA4. ValidProfile should reject a Trend with Divisor 0, because such a trend could hold no point. A profile can leave Trend out. Then the chart stays with the form instead of Init failing. The tests should pin down that case with an untrended profile whose panel has a chart. They should also check each library's trend facts by reading Profile.Trend from its header rather than looking up a name string.